The editor's level and gain-reduction meters flicker down to the floor on some timer ticks while audio is playing steadily, because a tick can land where no audio block has run since the last one. The meters should hold steady while playing and fall only once playback has really stopped.

The editor's timer swaps outputPeak and grPeakDb for zero on every tick and treats whatever it gets as the new reading. When a tick comes in with no block processed since the previous tick, the exchange returns zeros. That happens with timer jitter, or when a block lasts longer than the tick period. The meter then dips even though the signal has not changed. The editor cannot tell that case apart from real silence. So the processor needs to publish a block counter, processedBlocks, and bump it at the end of each block.

In processBypassed I bump it after smoothersPrimed is reset. In publishMeters I bump it after the check that sends the meter parameter when it has moved by 0.1 dB or more. Bypassed blocks must count too, or a bypassed plugin would look stopped. Placing the increment after the meters are written means that when the editor sees the count change, that block's readings are already there. I use a counter rather than a timestamp because it is cheap and atomic. A test should pin down that each processBlock path, bypassed or not, raises the count by exactly one.